On the General page, selecting a row for a device of another maker (found by WS-Discovery, ONVIF or otherwise) fills the page as if it were one of our cameras. The name, port and address boxes take typing, and the network mode list and port arrows are live. None of that can ever be sent to such a device, so the edits mislead. The page should show what is known of the device, readable and copyable but taking no typing, with the mode list and arrows off. The web address and Open should keep working. Selecting one of our cameras afterwards should make everything editable again.

Today CWinGeneralPage::ShowCamera hands the model only the entry's params, so the model cannot tell a foreign device from one of ours. It fills every field and leaves all of them editable. The model needs the whole row. It should work out read-only itself and drive a new view call that each platform implements. Greying the fields out with EnableAddressFields would be wrong: users should still be able to read and copy the addresses, so the address controls stay enabled and only stop taking typing.

On Windows an IP address control is a parent holding its own edit children. Making the parent read-only does nothing, so I walk each control's children and set EM_SETREADONLY on each. The name and port edits get the same message. The network combo and port spin get disabled, and Open stays enabled. The model must also count nothing as an edit while read-only and show no One Key plan for a device. A device with port 0 shows an empty port, and its web address is the bare address.

The Windows test should go through real messages. It selects all in the name, the port and the first child of the address control, then sends WM_CHAR '9' to each. It then checks the texts are unchanged ("Gate", empty port, "10.77.0.7"), that Edited() is false, and which controls are enabled, and that the web address is "http://10.77.0.7". Finally it shows one of our cameras, types into the name, and expects "9", a kGenName edit mark and an enabled mode list. That last step pins that read-only is cleared and does not leak into the next row.